Today each channel lane keeps its own public field for which of its two lanes are waiting for an autoscale range. The wait state should be held in one place, by the data pane that owns the lanes. Then the pane's autoscale queries, a lane's range handling and other callers all see the same state.

Right now ChannelPaneInit carries a public pendingRange word, with bit 0 for lane 1 and bit 1 for lane 2. ApplyLaneRange, OfferAutoscaleRange and the pane's IsAutoscalePending all read or clear it directly, and the tests poke the field too. I want the owner to keep these marks. RangePending asks Owner()->AutoscaleMarked(paneIndex, lane), and the lane offers PendingRanges, SetPendingRanges and SetRangePending as thin accessors. So I remove the field rather than keep both, because two copies would drift apart. A lane without an owner reports nothing pending. Clones probably need a check, since the copy shares the owner's marks instead of carrying its own.

In this test I only swap the field access for SetPendingRanges and PendingRanges. The cases stay the same: with the range applied, bit 0 is cleared; without it, the pending bit survives. The other fixtures that assign pendingRange have to move to the accessors as well.